Parts of this source file don't match the layout the project's code formatter produces. In Bemafi32Panel::informacao, the ternary continuation lines for the BemaMFD.DLL and BemaMFD2.DLL checks are misaligned. In downloadMfd, the long path concatenation is wrapped by hand. The file should be reformatted to the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is whitespace-only work. In informacao(), the conditional lines that check for bemamfd.dll and bemamfd2.dll put each ':' branch one column to the right of where the formatter aligns it under the '?'. In downloadMfd(), the expression that builds the Download.MFD path breaks after the conditional and continues on a second line aligned under the start of the expression. The formatter instead breaks after the '=' and keeps the whole concatenation on one indented line. That fits the column limit, so I use that form. I don't restructure the expression, for example by pulling the separator into a local variable. That would be a real code edit inside what should be a pure reformat. The strings, the QFileInfo::exists checks, the "\r\n" join and the Bematech_FI_DownloadMFD arguments all stay exactly as they are.

Several other files are being reflowed the same way: the broken-up switch cases, one-element-per-line initializer lists and a split string literal in a test. So this is probably a project-wide formatter run rather than edits made by hand. No new test is needed. The existing Bemafi32Panel tests should still pass unchanged, and running the formatter again should leave the file as it is.